A keynote file named like its own backup, such as job.bak or JOB.BAK, is not handled properly. Saving it from the keynote window may lose what was written, and importing a set onto it would move the file onto itself. Saving should write the whole edited file and leave no stray files. Importing should be refused with a clear message before anything changes, so no notes are ever lost.

In the import, Clash walks the planned steps and only compares each step's source against the targets of earlier steps. The first step moves CsvPath to backup, so when CsvPath already ends in .bak those two name one file, and no check catches it. I'll give Step an optional message that applies when its own source and target may be one file, using MayBeOneFile as the other checks do. I'll set it only on the keynote file's step, with the message "The keynote file cannot be its own backup". It is checked before the comparisons with earlier steps, so it wins even when Notes.ini is also present. Steps without the message, including the set's copy with its empty source, behave as before. A general self-check would need wording for steps where it cannot happen.

The keynote window's save path probably backs up in a similar way and still needs a look, so it skips the backup when the file is its own backup. The keynote test covers both job.bak and JOB.BAK, since names match regardless of case. It moves the first entry down, saves, and checks that the second entry survives and comes before the first. It also checks that the folder holds only the file and the project INI. The library test adds refusal cases for both spellings, one of them with Notes.ini present.